The test fakes for prompts and forms record things that no test reads any more. These include how many times the open and question dialogs were asked, which filters the open dialog got, the question caption, a form's captured caption, and helper accessors for text lookup and renaming. The main-window tests are being cut back to the checks that matter, so this bookkeeping is now dead weight. I want the fakes trimmed to what the remaining tests actually use, so they stay easy to read and maintain.

The fake prompt object counts calls to AskOpenPaths and AskYesNoCancel in openAsked and questionsAsked. It copies the open dialog's filters into lastFilters and stores the question caption in lastQuestionCaption. The test form keeps a caption field, which InitialiseControls fills from Text(1), and it also exposes TextOf and Rename. The main-window tests are dropping their assertions on toolbars, docks, status bar, the full menu list, the message caption and similar details. So these members probably have no readers left. I still need to search the rest of the test sources for each name before deleting it, because any remaining use would stop the build.

I am keeping saveAsked, lastFilters, lastQuestion and messages. AskSavePath still records its filters into lastFilters, so that member stays, but AskOpenPaths stops writing to it. That matters: lastFilters will then reflect only the save dialog, and a test that expected open filters there would now see stale save filters or an empty list. I'll confirm no such test remains. The parameters that are no longer used become unnamed, which keeps the overrides valid without unused-parameter warnings. The answer queues and the Take defaults stay unchanged, so dialog behaviour is the same.

InitialiseControls keeps its one real job, calling value_->setValue(0). That guards the check that the initial update does not commit while change signals are held back, so the comment explaining it stays. No new test is needed. The existing suites should still compile and pass, and the commit and show counters on the form keep pinning the signal-holding behaviour.